The value table model still uses the German term "sorte" for the series' calibration curve. Its setter and member should read as "material", so the API matches the English names used elsewhere in the codebase. The moisture display and refresh behaviour must stay exactly as it is.

Today ValueTableModel keeps the series' calibration curve in m_sorte, and setSorte updates it. When the value changes and rows exist, setSorte emits dataChanged across the whole table. In data(), the DisplayRole for the MVAL column passes non-empty cell text through m_moisture.apply together with that string. This is a naming problem only. Other classes are moving away from the legacy German and Delphi-style names, for example DataModule, seriesModel and TcpReader. I'll rename the setter to setMaterial and the member to m_material, and leave the logic alone. That includes the early return when the value is unchanged and the guard on rowCount() > 0.

The header declaration and the member both need renaming. The two call sites in MeasurementBrowser, in createValueTable and seriesChanged, must call setMaterial. They still read data::Series::SORTE from the series, because that is the stored column name and I'm not touching it. Any other callers still need a search. A test should check that changing the material emits dataChanged once across the full range. It should also check that setting the same value again emits nothing, and that MVAL cells are still formatted through the moisture rule.